When a UI test types text containing Chinese characters into a text field or text view, the test driver sends every character as a simulated key click. A real phone doesn't deliver Chinese that way: a pinyin keyboard hands over composed text through the input method. Tests that enter names or addresses in Chinese therefore exercise a path real users never take. Typing in tests should deliver non-ASCII text the way an input method does, while plain ASCII keeps arriving as key presses.

Right now both typeText overloads find the inner QLineEdit or QPlainTextEdit and call QTest::keyClicks with the whole string. That synthesizes a key event for each character, including characters no physical key produces. Code that watches input-method events or commit strings never sees Chinese input in tests. Any handling that behaves differently for key events and IME commits is probably untested. I want a small helper in an anonymous namespace that walks the text and keeps the behaviour that is already right. Characters below 0x80 still go through QTest::keyClicks one at a time. Consecutive non-ASCII characters collect into a buffer and go out as a single QInputMethodEvent with setCommitString, sent through QCoreApplication::sendEvent, the way a pinyin keyboard commits a whole word.

The order of the text matters. A pending composition has to be committed before the next ASCII key is clicked, and once more at the end, so mixed input like "李四 123" arrives in sequence. An empty buffer must not send an empty event. Both typeText overloads switch to the helper, and the existing tap-to-focus and waitForMainQueue stay as they are. This needs the QInputMethodEvent include. A test should type mixed Chinese and ASCII into a field and a text view and check that the final text matches exactly and in order.